Startup is slower than it should be, partly because of the grain texture on the surfaces. The first time a surface is painted, the app decodes a PNG, scales it down to 1/2.2 with smooth filtering, and repaints it at 30 % opacity. This happens on the path to the first frame. The grain should look exactly as it does now, but it should cost close to nothing to get ready at run time, since the result never changes between runs. If the texture is missing or damaged, the app should still start and simply draw surfaces without grain.

Today grain() builds a function-local static on first call. It loads ":/textures/grain.png" through QImage, which decodes the PNG. It then scales to a rounded size of width/2.2 and height/2.2 (at least 1 pixel each) with Qt::SmoothTransformation and converts to premultiplied ARGB32. Finally it paints that onto a transparent image with QPainter at opacity 0.3. All three steps are deterministic, so each launch pays for a decode, a resample and a paint whose result is always the same. The rest of startup is being trimmed as well: fonts are registered before the QML engine loads, and font bytes are read in place. The grain is another fixed cost worth removing.

My plan is to do the work at build time. A small tool, tools/gen_grain, writes the tile already scaled and faded as raw premultiplied pixels. The format is a "KGT1" magic, then little-endian 32-bit width and height, then 4 bytes per pixel. At run time readGrain() takes the bytes from ":/textures/grain.tile" via QResource::uncompressedData() and copies them into a Format_ARGB32_Premultiplied image. I copy row by row into scanLine() instead of wrapping the buffer. That way QImage stride padding does not matter, and the image owns its pixels after the resource data goes out of scope. Each pixel goes through qFromLittleEndian so the result does not depend on host byte order.

The validation needs to be exact. I reject data shorter than 12 bytes, a wrong magic, zero dimensions, either side above 1024, or a total size other than 12 + 4·w·h. Any failure returns a null QImage, which callers already handle as "no grain" because the old path returned null when the PNG failed to load. The 1024 cap also keeps 4·w·h well inside 32 bits. The build must compile the generator, run it, and list grain.tile in the .qrc. That wiring still needs a look. A test should check that the loaded tile is non-null, has the expected size, and matches, pixel for pixel, what the old scale-and-fade pipeline produces. It should also feed in truncated data and data with a bad magic and expect a null image.